The notes benchmark compares how long the window's "test" takes against running the engine as a separate command-line process for each disk. That comparison mixes two things: the work of testing the archives, and the cost of starting a process for every disk. A window that looks close to the engine may only be hiding its own overhead behind the launch costs. I want the benchmark to also time the engine's test run inside the benchmark's own process, report it per round next to the existing numbers, and give a median ratio. Then we can see what the window alone adds.

Each round now times the window's test_Click as w. In the bare lambda it sums runEngine over every disk in disks as e, then prints w/e and keeps the counted rounds, every round after the first, in testWindow, testEngine and testRatios for the medians. The only baseline is e, and it includes process start-up, argument parsing and exit for each disk. So the ratio understates what the window costs on top of the testing work. Starting processes is also noisy, which makes the ratio less steady.

I'll add a second baseline inside bare, right after the runEngine loop. I start a QElapsedTimer and call ZipEngine::test directly on each corpus path with empty strings for the other fields, false for the flag, and a local std::atomic<bool> abort that stays false. The elapsed milliseconds go into inProcess. Because it sits inside bare, it follows the existing engineFirst alternation, so the order effects stay balanced. I keep the subprocess measurement instead of replacing it. The existing report calls with their thresholds of 1.15 and 1.10 depend on it, and the new figure only adds information. So the new median gets its own printed line after report("test", ...) rather than any change to report's signature or limits. I still need to check that ZipEngine::test takes that aggregate and an atomic abort in this order, that its header is already included, and add <atomic>.

The per-round line gains the in-process time and w/inProcess, and inProcessRatios is filled only when round > 0, like the others. I don't check the result of ZipEngine::test here. A failing disk would only skew the timing, and the window's caption check already catches a broken corpus. If inProcess ever came out as zero the ratio would be infinite, but a real corpus makes that unlikely. When I run it, the in-process ratio should come out above the subprocess ratio and vary less from round to round.